The block-wise row loop that checks for cancellation now lives in the keys module, so code outside keys has to write its own checkpoint stepping by hand. One example is the string batch coder in the python layer. The helper should be shared from the pool layer so every caller uses the same checked block iteration.

Today keys/row_blocks.hpp provides for_each_block. It takes a pool::RowRange and a pool::Checkpoint and calls a callback on each block of rows. A bool return tells the caller whether the whole range was covered. It depends only on pool types, yet it sits under keys. The batch string coder does not use it. Instead it steps by pool::rows_between_checks itself and tests checkpoint.stop() in every iteration. I will move the header to pool/row_blocks.hpp and qualify the calls as pool::for_each_block. I will not leave a forwarding header in keys, because that would keep the layering wrong.

In this file, category_codes only needs the include path and the qualified call. Each sibling in keys changes the same way. The batch coder switches to the shared helper. Its range starts at zero and ends at unit.length cast to size_t. Inside the callback, begin is offset by unit.offset and unit.first_row. It also has to keep the early exit when `many` is set. Tests should check that cancellation still stops each pass and that the batch coder's codes stay the same.